Each frame that is fetched from an AVI file is turned into a brand-new BMP file image and a brand-new picture. That costs allocations and a full decode per frame during playback. Frame fetching should reuse its memory and copy ordinary 24-bit frames quickly, with unchanged results.

Today `GetFrame` calls `BuildBitmapFile`, which allocates a fresh `QByteArray` for the whole file image. It then hands that to `QImage::loadFromData`, which parses it and allocates yet another image. Both happen every frame. The decoder's own frames are 24-bit, uncompressed and bottom-up, so Qt's reader is generic work for a known layout. I will keep the BMP image in a member, `Stream_`, and fill it through an overload of `BuildBitmapFile` that writes into a caller's buffer. That overload uses `resize`, which probably keeps its capacity between frames. The old value-returning form becomes a thin wrapper so existing callers still work. A new `LoadBitmapFile` copies rows straight into the caller's `QImage` when the header matches that layout. It keeps the caller's pixels if the size and the `Format_BGR888` format already fit. Everything else, such as top-down or palettised images, still goes through Qt.

The fast path must check the header size, the bit count, that there is no compression, a positive width, an offset of at least 54, and that every row fits inside the data. On any failure it must leave `Bitmap` untouched, so a fresh image is assigned only after those checks. `bits()` detaches shared images. The decoder can also stop reallocating its DIB when the size is unchanged, because the row padding stays zero. Tests should round-trip a 24-bit frame and an 8-bit paletted one and check orientation at the corners. They should also check that empty, junk and truncated input returns false and leaves the picture as it was.